The benchmark programs each end main with the same copied block that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Keep that start-up behaviour identical everywhere, written once, so the copies cannot drift apart and new benchmark programs stay short.

Right now main in this build benchmark first checks argv for --rss-delta and returns rssDelta() if it finds it. Otherwise it calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds anything, then runs the specified benchmarks, calls Shutdown and returns 0. The flash benchmark has the same five steps after building its QApplication. I am moving that sequence into a shared helper, runBenchmarks(argc, argv), in a small header, and both mains return its result. Each program's own setup stays in its main: the --rss-delta check here, and the offscreen platform choice plus QApplication there. A wider shared main is not an option because that setup differs between the two programs.

Order matters. The helper has to run after QApplication is built and after the rss check, which is how things already are now. It also has to return 1 on unrecognized arguments and 0 otherwise, so exit codes stay the same. Other benchmark programs probably carry the same copy and still need a look. A check should confirm that an unknown flag still exits with 1 and that --benchmark_* options still work.